Drawing a chart replaces the workbook without taking turns with writers that add summary sheets to the same workbook. A summary being added can be lost or land in a file that is then replaced. Drawing should wait its turn, so a pending summary reaches the new workbook. The new workbook should keep the old one's permissions, and drawing should fail rather than block a host thread too long.

Today draw asks replaceableWorkbook for the target path. It then hands that path to parse, which unlinks the old workbook before parsing, and finally calls writeChartWorkbook at the path. None of this joins the turn-taking that summary writers use, so the two can interleave. The new file also gets default permissions instead of the old one's. I want draw to take the workbook's lock up front, with a bounded wait (kWorkbookLockWait; the public header will say 3 s), and to refuse unless the lock is acquired and writable. While holding it, draw reads the old file's mode (and, for root, its owner), removes the file, builds the bytes with chartWorkbookBytes and places them.

Deleting now belongs to the lock, so parse drops its oldWorkbook argument and only parses. The doc comment has to explain that GRAFVIK_E_WRITE also covers a lock held too long. Another writer may put a file at the free name while the chart is built. On EEXIST or ESTALE I relock, check it is writable, and retry, but only up to kMaxPlaceTurns times. Tests should check that a read-only workbook is refused for root as well as for an ordinary user, and that each drawing method keeps the old mode, and the owner when run as root.